Sorting a long public folder list keeps a private sort-key copy of the sorted column for every row, so memory use roughly doubles for that column. Sorting should need no per-row copy, while the resulting order (text, sizes including negative ones, ascending and descending) stays exactly as it is today.

Today each PublicFolderItem carries a sortKey string next to its cells. Before sorting, sortKeyOf fills it for the chosen column: text for text columns, and for sizes a zero-padded "%020lld" string, so the numbers compare as text. On a long received list this is a second string per row. I want to drop the sortKey field and the sortKeyOf declaration and work out the key inside the comparison. Text keys become views over each cell, cut at kSortKeyLimit bytes at a two-byte-character boundary. Size keys become unsigned 64-bit numbers whose order matches the padded strings. The sort stays stable, and descending order swaps the arguments rather than reversing the result, so equal rows keep their order.

The subtle case is negative sizes. As strings, '-' sorts before '0', so negatives come first, ordered by their digits. Mapping a negative value to -(value+1) and a non-negative one to 2^63 plus its value keeps that order and cannot overflow. Every place that builds items with two initializers must be trimmed to one. Tests should pin down ordering with mixed negative and positive sizes, descending stability on ties, and long text cut at a two-byte character.